When the data grid scrolls, the screen can show garbled cells. After a sideways scroll, amounts show digits beside "###", a cell shows two state dots, and price cells and footer sums are drawn for the old view edge. After a vertical scroll, header filter marks and group-row boxes can come out wrong where an edge cuts them. Also, when a form changes a field's display format, column widths do not follow until something else refreshes them. The screen should always match a fresh paint of the grid.

Right now scrollContentsBy calls QTableView's version, and Qt moves the existing viewport and header pixels and paints only the strip that is newly exposed. The only extra step is updating the footer on a sideways scroll. That reuse is wrong for this grid. The cells, the hooks' custom cells, the state pictures and the group rows are all drawn for where the viewport's left and right edges cut them (SeenPart), and the footer sums depend on where the viewport begins. Moved pixels were drawn for other edges. Shapes that an edge cuts, such as a header's filter mark or a group row's box, also don't come out the same when they are shifted, so a vertical scroll leaves stale pixels too.

I could work out exactly which cells straddle the old and new edges and repaint only those. But every kind of decoration would need its own rule, and that is easy to get wrong. Instead I'll update the whole viewport after any scroll. I'll also update the horizontal header's viewport and the footer when dx is nonzero, and the vertical header's viewport when dy is nonzero.

For the display-format issue, no view is told when a form sets a format. The cheapest reliable place to catch it is the start of paintEvent, so I'll call G->FollowDisplayFormats() there before painting. It should compare each column's current format with the one it recorded when its width last followed its values, so unchanged columns cost nothing.

A test should grab the real window's pixels, not use grab(), which always paints fresh and can't see stale pixels. It should scroll sideways and down by every means and compare the result with a whole repaint.